The document's unsaved-changes state gets out of step with the map. Undoing or redoing a map edit, including undoing back past a save, does not flag the document as modified. As a result, closing or saving can silently lose or misreport real changes. Undo and redo of map-changing steps should mark the document modified.

Right now PushAction, UndoOne and RedoOne in the history tracker keep m_UndoList and m_RedoList up to date, and UndoOne and RedoOne call Undo or Redo on the action. None of them tells the document that the map changed. If I save and then undo a step, the map differs from what is on disk, but the document still looks clean. Elsewhere, modification marking is moving to a MarkModified call on the document, in terrain, brushes, faces and the properties window. The tracker should use the same call rather than setting m_iModified directly the way the box gizmo used to.

I'll add one private helper that takes the action and calls MarkModified only when m_pDocument is set and the action's ChangesMap returns true. That way, selection-only steps don't dirty the document. I'll call it from PushAction, UndoOne and RedoOne. Undo and JumpTo go through UndoOne, so they should be covered too. The helper also needs a declaration in the header. A test should save, undo one map-changing action and expect the document to be modified. The same should hold for redo. Undoing a non-map action should leave the document's state as it was.